Building reading keys for a large title list takes too long. For every title, the whole Shift-JIS text goes through ICU's converter, even though only the reading before the first TAB is needed. Most titles are plain ASCII, which needs no real conversion at all. I want the reading keys produced faster. The resulting order must stay exactly the same, including for titles with bytes that are not valid Shift-JIS, and for such bytes sitting right before a TAB. The reading key must keep agreeing with the full key and with pairwise comparison.

Right now `AppendReadingKey` calls `ToUtf16` on the whole text. It then scans the UTF-16 result for the first TAB and builds keys only from the part before it. Everything after the TAB is converted and then thrown away. `ToUtf16` always goes through `ucnv_toUChars`, even when every byte is ASCII. For long titles with several fields, and for the common all-ASCII title, most of that work is wasted.

I want two savings. First, convert only the bytes before the first TAB. A TAB byte is never the second byte of a Shift-JIS pair, so when the prefix is clean Shift-JIS it converts to the same units it would inside the whole text. Second, skip ICU when every byte is printable ASCII or TAB, and copy the bytes straight into `text_`. I keep control bytes, NUL and 0x7F on the ICU path, because ICU's windows-31j table maps a few control bytes to other code points. Copying those would change the keys. Widening the fast path to all bytes below 0x80 would look tempting, but it would be wrong for exactly that reason.

The hard case is invalid input. If the prefix ends in a lead byte whose partner would have been the TAB, converting the prefix alone turns it into a truncated character. The full conversion sees that lead byte followed by a TAB instead, and ICU's substitution there need not give the same units. The reading key would then disagree with the full key. So I need to know whether a substitution happened. I install a to-Unicode callback that records `substituted_` for the `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR` reasons. It then forwards every call to the converter's previous callback, which `ucnv_setToUCallBack` hands back, so the substitute characters stay as they are. The callback context is `this`. I should check that a `ThreadCollator` is never copied or moved after construction. When a substitution occurred and a TAB exists, I convert the whole text again, just as the full key does. That rare fallback costs one extra conversion, which is cheaper than keeping a per-byte validity check of my own. `ToUtf16` resets `substituted_` at its start, and the ASCII path leaves it false. I also need `<algorithm>` for `std::all_of` and `std::copy`, which is probably already included.

The existing scan for the TAB over `text_` stays as it is. After a prefix-only conversion it simply runs to `length`, and after the fallback it finds the TAB as before.

Tests need to pin down two things. First, the fast path must give, for ASCII text, exactly the key ICU gives after converting through windows-31j with the "ja" collator. Second, the random sorting test should mix in invalid pieces, such as a bare lead byte, 0xFF, 0xA0, and a lead byte followed by a control byte. These should at times land directly before TAB pieces, and the test passes the raw bytes through instead of re-encoding them. The order from `TitleOrder` must still match the stable pairwise sort by `CompareTitles`.